The main-screen popovers test leaves things alive after it finishes. Popovers or programs it presents stay presented, and the application object keeps the last program until the process exits. By then the notification centre may already be torn down, so shutdown can misbehave. Each test should clean up fully when it ends.

Right now TearDown only unsets IGB_EXPORT_DIR and calls HeadlessAppTest::TearDown. Anything the test presented from ctl() stays on screen. The shared platform::Application and the fixture's delegate keep the last program until static destruction at process exit. The comment points at the likely cause: the delegate leaves the notification centre when it goes away, and at exit that centre may already be destroyed. So the destruction order is effectively undefined.

My fix has two steps. First, while ctl() still exists, dismiss whatever it presented, without animation, and pump briefly so the dismissal settles before the base teardown runs. Second, after the base teardown, reset the shared application and then the delegate, so both release the program while the notification centre is still alive. I guard the dismissal with a null check because ctl() may be absent if SetUp failed partway. A test should pin down that the process exits cleanly after the suite, with nothing presented left behind between tests.